The editor shows the target picture only inside its own view, so there is no way to drive a real output screen (a projector or a second monitor) from the editor while editing. I want a View menu entry that shows the target full screen on a chosen screen and keeps up with every edit. The choice should survive a restart, and the output should close cleanly when the document closes.

Today EditorSession builds the frame's views and hooks up the video and exchange commands. Nothing in it puts the target on another screen. The target view's remapping is moving into a shared TargetComposer so that a separate presenter can draw the same pixels, and a --play mode is being added to the command line. For the editor side I wire an OutputCommands object into the session. I construct it with the document, the message boxes and the frame. If the frame has a ViewMenu, I append its submenu after a separator, so a frame without that menu still works. I route its statusMessage signal to pane 0 of the status bar, which matches how other feedback reaches the user there. I add a member and an accessor in the header, the same way VideoCommands is exposed.

Ordering matters at both ends. Restore belongs in InitialUpdate, after the views have had OnInitialUpdate and FollowFirstLayout, so that a remembered output opens onto a laid-out document and not during construction. In Close I shut the output down before Video_ and before OnCloseDocument, because the output probably reads the document and possibly video frames. Closing it after them could leave it referencing torn-down state. A test should check three things. The View menu gains the Output submenu. Restore after a restart reopens the remembered screen. Closing the session closes the output window before the document goes away.